The JPEG reader misbehaves on two kinds of input. If the path it is given names a FIFO or a device instead of an ordinary file, opening it can block for ever, for example while a FIFO waits for a writer. A folder does not produce a clear error code either. Separately, it trusts the picture's header, so a file that claims enormous dimensions makes the program allocate an image of that size. Both should fail promptly with the usual I/O error naming the file. Pictures wider or higher than a per-call limit, with a sensible default, should be refused before their pixels are allocated.

Today ReadJpegFile calls std::fopen with "rb" on whatever path it receives. On a FIFO that call waits for a writer. On a folder the failure, if any, comes later and without a clear errno. Once the file is open, DecodeJpeg reads the header and goes straight on to full-scale decoding into a QImage of the size the header states. A damaged or hand-edited header can therefore ask for an image as large as the 16-bit side fields allow, and we allocate it before reading a single scanline.

For the opening step I want to share the regular-file check with the other file code rather than repeat stat calls here, so I'll use OpenRegularFile from platform/FileIO.h. It probably refuses folders with EISDIR and FIFOs, devices and sockets with EINVAL, without blocking, and I still need to confirm that before relying on it. It returns a descriptor, and I wrap that with fdopen so the libjpeg stdio source keeps working. If fdopen fails I capture errno first, close the descriptor so it does not leak, and raise EInOutError with "open", as before.

The size check goes right after jpeg_read_header, the earliest point at which libjpeg knows the dimensions and before any decompression memory is sized for them. It compares image_width and image_height against MaxSide cast to JDIMENSION. If either side is over the limit it writes its own message into the same JMSG_LENGTH_MAX buffer, destroys the decompress object and returns false. The caller then raises the usual EIO error with "read JPEG:" and the message, so a too-large picture looks like any other unreadable JPEG. No object with a destructor sits between setjmp and this return, so the existing rule about longjmp still holds. ReadJpegFile takes MaxSide with a default of 16384 in the header and clamps anything below 1 up to 1. That keeps the cast to an unsigned JDIMENSION from turning a negative limit into a huge one.

The header comment for ReadJpegFile must now list the folder, FIFO and device cases and the size limit. The BMP writer moves to TFileReplacement from the same FileIO header in the same effort, but that is a separate concern from this reader.

Tests should pin down several cases. A FIFO and /dev/zero must each give EINVAL. They should run in a forked child with an alarm so a regression hangs only the child and not the test run. A folder must now give EISDIR. A symlink to a valid picture must still be followed and decode at its full size. Finally, a copy of a good file with its SOF height or width raised past the limit must fail with EIO.